Running a CV collection or a Yamaha PSR style conversion a second time in the same folder asks "Confirm File Overwrite" about the log the previous run wrote. The program's own logs should be replaced silently. A file of the same name that is not such a log should still be asked about.

Today the log file names live as string constants next to FolderOfPath and PathInFolder in the path helpers header: kCollectWqLogName, kCollectQeLogName and kPsrDumpLogName. RunCollection and OnConvertYamahaStyToQeSty pass the log path through MayReplaceMadeFile, which treats the log like any other made file and asks before replacing it. That is why an earlier run's own log prompts the user. I want the log kinds and their names to sit in one place in the styles code, with a replacement check that probably recognises a log of its kind and replaces it without asking. The collector then gets a separate callback for the log, and the PSR conversion uses the new check. To keep the names in one place, the constants leave the path header.

This test of PathInFolder then can't use the constants. I'll write the literal file names instead, which also pins the exact names. The cases to keep are: the plain join, an empty folder giving "/CollectCVMidi.txt", and a trailing slash in "/x/" not doubling. The GUI tests need updates too. They should stop deleting the dump log between runs and should expect no overwrite dialog when the pad's collection replaces the style's collection log.